The trickle tests are meant to prove that the low-speed floor cuts a slow reply short. Today the trickle endpoints carry no length, so a "timed out" result could come from something other than the speed floor. The slow reply should eventually complete on its own, and the tests should show that only the floor ends it first.

In SyncHttpTest.TransportFailuresBecomeUrlErrors, the "trickled headers" and "trickled body" cases hit /trickle/headers?every=0.2 and /trickle/body?every=0.2 with lowSpeedSeconds set to 1 and expect URLErrorTimedOut. Nothing bounds the trickle, so the case passes whatever limit ends the exchange with a time-out. If the speed floor never fired, some other limit might still end it with a time-out, or it might hang. I want the trickle to finish after a known span, 5 seconds, so that a time-out only counts when the floor ends the exchange before the answer is complete. Passing seconds=5 in the query does that, assuming the test server honours it; probably it already does, but I should check. The NoteStoreOverHttp test gets the same treatment.

A trickled-body case is also worth adding alongside the headers one. That test also needs the idle limit moved to 60 so it cannot be what ends the exchange, leaving only the speed floor at 1 in the non-cancel cases. The tests then pin down that a steady but too-slow stream times out because of the speed floor, well before it would finish.